The common library's public functions and classes, such as the wipe overloads and LockedPages, are declared with no export marking. That is a problem once the library is built as a shared library with default symbol visibility hidden: the programs and tests that link against it cannot resolve those symbols. Every declaration that other binaries use should be exported from the shared library, in this header and in the other common headers.

Right now this header declares the wipe overloads, for raw memory, QByteArray, QString, std::string and Json::Value, plus the LockedPages struct that backs SecureBytes, all as plain declarations. When the library is built as a shared object with hidden visibility, or as a DLL, none of them end up in the dynamic symbol table, so anything outside the library that calls wipe or allocates locked pages fails to link. I want every consumer-facing declaration to carry one project-wide export macro, REVERIZ_EXPORT, taken from common/reverizexport.h.

For the free functions the macro goes before the return type. For LockedPages it goes on the struct itself, between struct and the name. That exports all its static members at once, which is simpler than marking allocate and its siblings one by one. I keep noexcept and the signatures exactly as they are, so nothing changes at the source level for callers. The same marking also has to reach the file utilities, the output policy, the log file and the key file headers, on their free functions and on classes like LogFile and Document. Inline and constexpr items such as AnySize need no marking. WriteFailure also looks like it should stay unmarked as a plain aggregate, but I still need to check that.

For testing, what matters is a build of the common library as a shared library with hidden visibility, with a test program linked against it. That program should call each wipe overload and LockedPages::allocate, and the link should succeed. I also want a static build to keep working, so the macro has to expand to nothing there.